The `ovrix check` and `repair` commands have no test against shapefiles, so nothing guards that each damage rule for `.shp` files is actually reported, or that `repair` behaves carefully with the index. I want a test on a sound PolygonZ pair that breaks each rule in turn and confirms `check` fails and names it. It should also confirm that `repair` rebuilds a missing `.shx`, refuses to rebuild from an unsound record, and replaces an existing index only with `--force`, and that an index older than the `.shp` is reported as stale.

The shape tests already cover writing and refusing objects through the library. Nothing exercises the `ovrix` tool on a shapefile, though a tool-enabled build can run it through the `Ovrix` helper, which returns an exit status and the output. The table tests are getting a similar block under `#ifdef OVRIX_TOOL` for the `.dbf` rules. While adding that, the terminator case needs the table checker to report `dbf-terminator` instead of `dbf-header-cut` when the header size places a terminator byte that is not 0x0D. The shape side deserves the same kind of coverage, guarded the same way so builds without the tool still pass.

My starting file is the smallest one that touches every rule: one PolygonZ record holding a closed square, with z and m running from 1 to 4. First the test must confirm that the untouched pair checks clean, with the exact text "checked 2 files: clean". After that I damage one spot at a time and write the file back. The offsets follow from this layout: the record header starts at 100 and its number is big-endian, the record box's x maximum is at 128, the part start is at 152, the z and m ranges are at 244 and 300, and the file header holds the length at 24, version at 28, type at 32, and box and z/m ranges at 52, 76 and 92. I also overwrite a closing coordinate at 228 so the ring no longer closes. A small table of offset, encoding and value, plus the expected code, keeps this to one loop rather than a dozen near-identical tests. The encoding is a little-endian double, a little-endian int, or a big-endian int. Each run uses `check --quiet` and asserts exit status 1 with the code somewhere in the output, so the test does not pin wording.

Repair needs care. I only run `repair --force` for the record-number case, and it must exit 1 because the record is unsound, even with force. For every case the `.shx` must still match the original bytes. Running repair on every damaged variant would be slower and would mix two concerns, but the unchanged `.shx` check after each `check` still catches a checker that writes files.

Next comes the index lifecycle. I restore the `.shp` and delete the `.shx`, then `check` must fail, and plain `repair` must exit 0 and recreate an index byte-identical to the one the library wrote. That shows the rebuild matches the writer. Then I corrupt the index by putting 10 big-endian at offset 100. Plain `repair` must exit 1, leave the damaged `.shx` in place, and write the rebuilt index beside it as `.shx.new`. `repair --force` must then exit 0 and restore the good bytes.

Last, I write a one-byte `.qix` and set its modification time an hour before the `.shp`'s, then expect `stale-index` in the check output. Setting the time explicitly avoids depending on filesystem timestamp resolution. The status here is worth asserting only through the code's presence, since a staleness finding might later be treated as a warning.